The summary tool writes only log.res, screen lines and CSV/JSON rows, and there is no readable report to open in a browser. Users want an --html FILE option that writes a page of the run: plots of the factor and CPU seconds, the problems, and the rows. The page should be replaced only when every directory's run completes, so a failed or interrupted run never leaves a half-written page.

Today run_directories writes the row header and then does one of three things: runs the driver in place when no directory is given, calls run_in for a single directory, or forks a run for each directory when there are several. It then calls end_by_noted_signal and returns the first nonzero status. The settings now carry a PageFile whose folder and draft are opened when the command line is read. With one directory or none, only one run exists, so that run can put the page in place itself. With several, each child contributes a section, and only the parent knows when the last one has finished.

So before any run starts, I set put_in_place_by_run to count <= 1 and call start_page with the directory list. After end_by_noted_signal, the parent calls put_page_in_place, and only when status is 0 and a path was given. The early return on a noted ending signal skips this step, so an interrupted run leaves the old page untouched. I still need to check how put_page_in_place behaves when count <= 1, since the run has already placed the page in that case. Tests should cover three things: a failing directory among several leaves the existing FILE unchanged, an all-success run with several directories produces one page, and a single-directory run still places the page.